Today the line watcher decides only at the moment it happens whether a break or a DTR drop was refused. That works for a local line. A serial server, though, only learns later from its answer what it carries, so a break sent before the answer, or a DTR drop made before the answer, is never reported. Such a server may also keep its port's settings to itself and pass only the bytes. Nothing says so today, so the user cannot tell why the far port ignores the rate and frame the program asks for. The refusals need to be reported in both cases.

Right now SetFormat asks inner_->Carriage(format) once, on the spot. It marks breakRefused_ only if the carriage is already told and says no breaks at that call. SetModemOutputs works out dtrDropped as a local value and checks lacksModemLines_ right after Look. If the line is not yet told, both chances are lost for good, because nothing remembers that a break went out or that DTR fell. A serial server's carriage turns told only when its answer comes back, which is probably after the program's first format and outputs calls. So the cause is that the event is not kept, and the check is tied to the moment of the call.

The fix follows the code's own pattern: record the fact and judge it in Look, which already reads the carriage on each pass. SetFormat only sets breakSent_ when format.breakOn. SetModemOutputs sets dtrDropped_ under the same condition as before (it was set, DTR was on, now off, and no loop). Look then checks breakSent_ against carriage.told && !carriage.breaks, and dtrDropped_ against lacksModemLines_. Each check reports once and latches, as before. I put these checks outside the block that reacts only to a changed carriage or changed ask. A break sent after the carriage is already known does not change the carriage, and it still needs judging. The checks are cheap because of the latches.

The new portSettings field on LineCarriage gets a refusal that follows the line both ways, like the frame note. It goes on when told and !portSettings, and off again if the server later says otherwise. It lives inside the changed-carriage block, since it depends only on the carriage. ComposeRefusals puts "settings do not reach the port" after the frame note and before "no break". The header comment has to describe it, and the header needs the three new members.

Tests should pin down four things. A break sent before the line is told is reported once the told carriage lacks breaks. The same goes for a DTR drop before the told carriage shows no modem lines. A break sent while already told and refused is still reported. The port-settings note appears and disappears with the carriage, and the notes come in order.